The CSV writer carries a general quoting helper, and a public function for it, that can never come into play. The chart's headers are plain words, and its cells hold only digits, a sign and the decimal separator. The export output should stay the same, with the dead quoting path gone and less to maintain.

Today writeCsv passes every header and cell through csvField. That function wraps a field in quotes, doubling any inner quote, when the field holds the separator, a quote, a CR or an LF. The separator is ';' when the request's decimal is ',' and ',' otherwise, so a decimal comma never collides with it. Headers come from headers(sheet.request) and are plain words. Cells hold digits, a sign and the decimal separator. So no field ever meets the quoting condition, and the output is byte-for-byte what plain appending gives. I drop csvField and its declaration and append each text directly. I also extend the separator comment to say why no field needs quotes, so a later reader doesn't put quoting back.

This only holds while headers stay plain. If a header ever gains a comma or a quote, this needs to be revisited. I still need to check that no other code calls csvField. Tests should pin the exact CSV text under both separators. A test that depends on csvField, if there is one, has to go.